The test that installs real HFS+ disk images runs only on Linux today and is skipped everywhere else. On macOS it should exercise the real path through hdiutil, ditto and mv, so the actual attach, copy, swap and detach get tested on the platform that ships them. It should still be skipped where neither toolset exists.

In this test-support header, the only skip guard for tool-dependent tests is SKIP_WITHOUT_LINUX_TOOLS. It skips on every build that is not for Linux, whose tools (genisoimage, 7zz, procps, /proc) it names; it does not check that they are present. The real-HFS install test uses that guard, but the images in tests/data/dmg only need 7zz on Linux, or hdiutil, ditto and mv on macOS. I am adding a second macro for that narrower need. It is a no-op on Linux and Apple and calls GTEST_SKIP with "needs 7zz or hdiutil" elsewhere. I am not widening the Linux macro, because the other tests really do need genisoimage, procps and /proc.

The test body also has to change. The ISO-based first install stays under __linux__ only. On macOS the installed application is written with FakeProduct instead. The "cut short" step reinstalls the old bundle in the same way, so it no longer depends on the ISO. This only works if the macOS run stays inside the sandbox. That is why the sandbox now re-execs itself with HOME and CFFIXED_USER_HOME set before CoreFoundation loads, and a new test checks that environment on Linux.